Status bars can only ask quorvelctl for one snapshot, so they have to poll it. Ask for `status --json`, `status --waybar` and `label` to take `--follow`: keep running and print a new line whenever the output changes. When the library cannot be read, `label` prints nothing a bar can show; it should print a short marker on standard output and put the reason on standard error. Also wanted: `history --limit N` for the newest N entries, and a way for shell completions to list pool names and entry ids. Every error message should start with the program name. A failed write to standard output should be reported, unless the reader simply went away.

Today this file does everything itself. It defines a `FixedClock` and a do-nothing `NoMenuTimer` so it can build the app's `Library` with `watchFile` off. It wraps that in a local `Session` class. It holds the status text, JSON and waybar formatters. `run` fills two strings. That works for a command that answers once and exits. It cannot serve a follow mode. Such a mode has to reread the file after each change and write each line as it is produced, not collect one string at the end. `label` also goes through `library().menuLabel()`, which ties the title to the app's store, not to a book and an instant.

So I am moving `Session` into its own file. It reads the book straight from disk, has a `reread()` for the follow loop, and takes the output streams. The formatters go into `Formats` as `statusText`, `statusJson`, `waybarJson`, `waybarError` and `labelLine`, which builds the title from the book and the instant. The follow loop can then render exactly what the one-shot commands print. With `--follow`, `status` and `label` hand off to `follow` with a format. I considered keeping `Library` and feeding it a real timer, but that drags the app's menu machinery into a command-line loop. Reading the book and computing the next countdown change is simpler. The `Clock` include replaces the `Library` one, because `SystemClock` still supplies "now".

`run` now takes `Output&` for both streams. Its body becomes `commandStatus`, and `run` wraps it. If standard output recorded an error other than EPIPE, the wrapper prints "cannot write to standard output: …" with `strerror` and returns 1. A bar that closes the pipe is not an error worth reporting. The old failure path added the "quorvelctl:" prefix only for usage errors (status 2); every message now goes through `messageLine`. Notes such as the review-sample notice get the prefix too. Because the prefix adds the newline, `Session::changed` should drop its trailing newline, and its new version does. A `Failure` can now carry an `out` part, written to standard output before the message. `label` uses it to print `kUnreadableLabel` while the explanation still goes to standard error.

Edge cases. Passing both `--json` and `--waybar` must still fail before the follow check. `status --follow` with neither is a usage error (status 2), since a bar needs one machine line per change. For `history --limit`, an unreadable number becomes 0 through `value_or(0)`. With a limit of 0, the list is empty while the pool still has entries. That is why the "No usage recorded yet." test must look at `pool.uses`, not the trimmed list, so a limit never fakes an empty history. In the JSON form a limit of 0 gives an empty array. The completion helper skips pool names containing a newline or carriage return, because one name per line cannot carry them; those pools are still reachable by id. Its entry ids use the same newest-first stable sort as `history`.

Other changes follow. The table gains the `follow` and `limit` options and updated help text for `label`. A separate hidden table holds the completion command, which the parser and help probably need to consult while keeping it out of the listing. `history` now calls `writeInstant` instead of the old local `instant` helper. The JSON help still says "the label and every pool"; I need to check that `statusJson` without a label argument still writes one.

Tests should cover the following. `label` on an unreadable library prints the marker on standard output, gives the reason on standard error, and exits nonzero. `history --limit` keeps the newest N, and a limit of 0 on a non-empty pool prints nothing. `status --follow` alone exits 2. Every error line starts with "quorvelctl: ". A broken pipe keeps the command's own status, while any other write error returns 1 with a message. The completion command lists names and ids and rejects other arguments with status 2.